Two of our test suites ask the external loudgain tool for reference ReplayGain figures, and each does it its own way. The ReplayGain test has a private helper that returns results keyed by file name, with the album filed under the key "Album". Another test launches loudgain inline and parses the output by hand. So the command line and the column parsing exist twice, and a future fix to one copy will not reach the other. I want a single shared way to get loudgain's per-file and album gain and true peak, in file order, that any test can use.

In the ReplayGain test, the anonymous-namespace loudgain helper runs loudgain with "-s s -O -q", plus "-a" for album mode. It skips the header line and splits each later line on tabs. For every line with at least 11 fields, it stores the gain (the first word of field 8) and the true peak (field 3) in a QHash keyed by the file's base name. measuresAsPeers looks up the single MP3 by file name. albumTakesTracksTogether looks up "1.mp3" through "5.mp3" and then "Album". Separately, the other test starts its own QProcess with nearly the same arguments, keeps only field 8 of lines that have at least 8 tabs and don't start with "File", and collects the gains into a QList<double>.

The need is simple: the same subprocess call and parsing rules live in two places, and they have already drifted apart in timeout, header handling and the field-count threshold. The tonefiles helpers are where the tests already go for shared tone and MP3 fixtures, so I'll move loudgain there and give it a PeerGain struct holding gain and peak. I'll return a QList in output order rather than keep the hash. Keying by base name means callers must rebuild file names, and two inputs with the same base name in different directories would collide. The other test already works by position. With a list, the rows probably come back in argument order, with the album row last in album mode, so callers use value(i) and value(files.size()). I'll state that order in the header comment.

I'll lower the field check from 11 to 9. The columns I rely on go up to index 8, and the header I'm documenting (File, Loudness, Range, True_Peak, True_Peak_dBTP, Reference, Will_clip, Clip_prevent, Gain) has nine fields. Demanding 11 asked for more than the code reads. The empty string left after the final newline splits into one field, so it is still dropped. Skipping the first line with mid(1) replaces the other test's "File" prefix check. The timeout becomes the 120000 ms the ReplayGain helper already used.

If loudgain is missing or fails, the list comes back short or empty. QList::value then returns a default PeerGain of zeros, and the tolerance checks fail loudly instead of crashing. The other test loses its QVERIFY on waitForFinished, but it still checks that expected has size 3, which catches a missing or failed run. Its loop has to read .gain from each element, and it needs to include the tonefiles header. Since tonefiles now uses QProcess, it needs that include, and the test that used to run loudgain itself may no longer need its own.

The existing tests should pin the behaviour down. measuresAsPeers matches the single track's gain to loudgain within 0.01 dB. albumTakesTracksTogether matches each of the five track gains within 0.01 and each true peak within 0.0001, then does the same for the album row at index 5. The other test matches its track and album gain texts against positions 0, 1 and 2. Together these confirm that the positional order, the album row at the end, and the column choice all hold.